The game state is one flat structure where facts about the current hand (dealer, hands held, top discard, winner, end code, counter-call flag, draw position, hand number) sit beside facts that last the whole match (seat members and names, scores, winner marks). Which values belong to a hand and which outlive it is unclear, and some yes/no flags are stored as small integers that different code reads as "== 1" or "!= 0". The state should be grouped into per-hand and per-match parts, with those flags as true booleans. Scoring and the match checks must behave exactly as before.

Right now the match checks read everything straight off the flat `GameState`. `ExpectedChange` takes `Winner`, `CurrentSeat`, `HandEndCode`, `TopDiscard`, `CounterCalled` and `Dealer` from it. `MatchScoring` reads and writes `SeatMember`, `SeatName`, `Score` and `HasWon`, and checks `HandNumber` against the number of hands played minus the no-game hands. Nothing in the type says that half of these are reset every hand while the other half carry across the match. You only learn that by reading the scoring code.

The flags cause a quieter problem. `CounterCalled` is an integer. `CallWorth` and `ExpectedChange` test it with `== 1`, while `EndingOf` tests it with `!= 0`. Those two readings differ for any other value. `HasWon` is an array of `int16_t` that the match-end check compares against an all-zero array. I am regrouping the state into a per-hand table part and a per-match part, and making `CounterCalled` and the `HasWon` entries booleans. That gives every reader one meaning for each flag and shows in the type which state belongs to a hand.

I could keep the fields flat and only change the flag types, or add accessor functions that hide the layout. The tests set these fields directly, though: `Give` fills a seat's `Hands` row, and `TableState` sets the dealer, hand number and draw index. Nested plain members keep that direct access and make the grouping visible wherever a field is touched. Accessors would hide it behind another layer.

In this file every read moves to the right group with no change in meaning. The one spot that needs thought is the `CounterCalls` stat. It was assigned `before.CounterCalled == 1`, and it now takes the boolean itself, so it still stores 1 or 0. The "winner marks not cleared" check must compare against an all-false `std::array<bool, kSeats>`, not the old `int16_t` array, or it will not compile. The error text that shows the end code, and the check that a no-game hand keeps its hand number, work as before and only read from the new place. The comment in `EndingOf` still matters: the counter-call flag keeps its value from an earlier call until the next one. As a boolean it keeps that behaviour, and only the stray-value ambiguity goes away.

Other places have to move at the same time. The scoring code (`RowCards`, `HeldCount`, `BasePoints`, `CallWorth`, `ScoreInitialMatch`) and the silent view's call-offer checks need the new paths. So do the test helpers `Give`, `TableState` and `ScoreSum`, and the scoring test that sets up a call. In that test the `HasWon` assertion becomes a truth check instead of an equality with 1. Anything else that touches these fields, such as saving, loading, resetting between hands or the UI, probably needs the same treatment and still needs a look. The code that clears per-hand state between hands deserves particular care, so that the counter-call flag's persistence is not changed by accident.

The existing call-scoring cases are the main guard. They must give the same base points, yaku count, points, explanation line, score split and stats as before, including a counter-call won by a computer seat, where `CallWorth` subtracts one from the held count. `MatchScoring` itself checks zero-sum points, the initial-match 90/−30 split, uma and member points at match end, and hand numbering across no-game hands. If all of these still pass after the move, the regrouping kept behaviour unchanged.